The title window is tangled into the rest of the game. It reaches every other screen through global form pointers to show the intro and the instructions, to run its one-second watchdog, and to toggle the intro's timer. It takes the image store and the mixer from globals, and it plays sounds by bare numbers 1..20. Because of this, it cannot be built or tested apart from the whole application, and a wrong number slips through silently. The title screen should get what it needs when it is created and play sounds by name. START, Instructions and the watchdog must behave exactly as they do now.

Today TForm1 is built from a tk::Application and then reaches outward for everything else. It calls Assets() for the tower picture and TheMixer() for the twenty media players. It includes the headers of every screen so it can call Form2, Form9, Form11, Form8, Form7, Form6 and Form4 directly. It also owns kSoundFiles, a plain array of file names indexed by sound number. The SoundBank overrides Play, Stop and Rewind take an int, so a caller such as NextBattle writes Stop(1) and hopes that 1 is the title music.

The cause is that screen transitions live inside the screens. Button1Click runs NewGame, shows Form2, hides the title and enables Form2's timer. Button2Click shows Form9. Timer1Timer walks six specific forms. If none is visible, it shows the title when the title is hidden, and it always disables Form2's timer. Every form therefore has to know every other form. I want the title to take a services bundle holding the app, the assets, the mixer and a handover runner, and to ask for named handovers (start, instructions, watchdog) instead of doing them itself. I am choosing this over keeping the global pointers and just moving the includes. Keeping the pointers would leave the coupling and the untestability where they are. ScreenForm and TForm9 get the same constructor shape, so all screens are wired the same way.

The watchdog is the delicate part. The visibility check must cover exactly the six screens it covers now: Form11, Form8, Form7, Form6, Form4 and Form2. It must not include the instructions window, because today an open instructions window does not hold the watchdog back. When the watchdog does fire, the handover has to keep both effects. It shows the title only if the title is hidden, so a visible title is not raised over the instructions. It also switches off the intro's timer even when the title was already up. The start handover must keep its order: show the intro, hide the title, then enable the intro's timer. NewGame still runs first, seeded from MsOfDayUtc.

For sounds, the SoundBank interface takes a named Sound, and the title maps it to a number with a conversion before indexing MediaPlayer(n). MediaPlayer(int) stays as the 1..20 accessor. The sound file table moves out to where the sound names live, and its entries carry a file field. The construction loop then runs to the sound count instead of a literal 20. The players_ array stays at 21 slots with index 0 unused, so the table probably still keeps index 0 unused; I need to confirm that when I move it. A failing sound file still raises tk::Error and stops start-up. An unreadable credits file is still only reported, now through services.app.

The form keeps a const reference to the services. The services object must outlive every form, so I'll check where it is owned. The new member is initialised after Timer1 and is declared before players_, so the initialisation order matches the declarations. Elsewhere, the header gains the services include and loses the kSoundFiles declaration, and ScreenForm and the instructions form change their constructors. Callers such as NextBattle and the new StartBattle move to named sounds. Whatever builds the forms must construct them from the services, and the handover runner must carry the exact sequences taken out of the title.

Tests should use a fake handover runner. When any of the six screens is visible, the watchdog must run nothing. When none is visible, it must run the watchdog handover. START must seed a new game before running the start handover, and Instructions must run only the instructions handover. A mapping test should confirm that each named sound reaches the same player number as before, for example that the title music is player 1.